When a song ends by itself and the user presses stop before the next tick, the stop decides right away whether the song gave sound. If the playback process is slow to answer, that answer is not in yet, and the song is counted as played even when it was silent. A stop like this should wait for the process's late answer, just as the song's normal end does. A silent song should then stay uncounted and get its "gave no sound" status line. A sounding one should be counted exactly once, and no other track should start.

Starting a new track while that answer is still pending should give the answer only a short moment. After that the old song is dropped uncounted.

Status words should stay simple. The "gave no sound" line should last only until the next track's status takes its place. A hand-over reason should be shown as soon as the song plays on.

Today, `stop()` with no active song settles it on the spot. It calls `player.songGaveSound()`, drops the song if `takePlaybackFailure()` reports one, and otherwise hands the result to `finishEndedSong`. That function treats only `sounded == false` as silent, so an empty optional falls through to `countPlay()`. When the playback process is behind, as in the fault setup where each answer arrives 400 ms late, the stop gets no real answer. The silent song is then counted anyway. The tick path avoids this only because it waits on later ticks, and a stop cuts in before it can.

I will let `songGaveSound` say, through an out flag, that its answer is still awaited. The settling step then moves into a new `settleEndedSong()`, which is the same decision as before plus a third branch. If a failure is reported, it forgets the song. If the answer is awaited, it only sets `endAwaited` and counts nothing. Otherwise it calls `finishEndedSong`. `stop()` calls it, and `checkplayer()` calls it first whenever the player is inactive and `endAwaited` is set, returning early while the answer is still out. Once the answer has come in through that path, `stopplay` is already true, so the ordinary end-of-song branch does not finish the song a second time. `forgetPlayingSong()` clears `endAwaited` as well, so a forgotten song leaves no pending state behind.

The awkward case is a new play while the flag is set. I could make the load carry the pending state over, but the new load replaces what the player holds, so the old answer would probably be lost or mixed up with the new song. Instead, `playPath` polls `settleEndedSong()` every 20 ms for up to a fixed 1000 ms. If no answer comes in that time, it forgets the old song uncounted. This blocks the caller for at most a second, which I accept because it only happens right after a late process.

While touching the status handling, I am dropping the timers. The five-second `Notice` that hung "gave no sound" after the next song's status is replaced by a plain status line. That line stays until the next track's status overwrites it, so the `notice.reset()` in `stop()` goes away. `HandOver` shrinks to an optional reason string. `recoverFromBackEndFailure` writes "after <reason>" into the status at once, with the elapsed time, instead of waiting for the next tick. The check that resurfaced the original failure when a handed-over song ended within a second goes too, along with its `playedASecond` bookkeeping. A hand-over is now always reported as a song that plays on, not as a song that was lost. The header's comments and members must follow, and callers of `songGaveSound` elsewhere probably need checking for the new parameter.

Tests should pin down three things. The first is a stop given after a song ended while its process answers late, run with both a silent module and a sounding one. Right after `stop()` nothing should be counted yet. Once ticks have cleared `currentPlayingObj`, the count should be zero for the silent song and one for the sounding one, and the silent case should show "gave no sound". In both cases nothing should be active, `stopplay` should be true, and no errors should be reported.

The second is the existing silent-song list test. It should also assert that once the next track is playing and its status has been shown, the "gave no sound" text is gone.